Progress can only be reported as a single 0-to-1 run. Work done in several steps, like an analysis whose fitting phases run one after another, either restarts the bar at each step or has to rescale the figures itself. Steps also need a way to honour cancellation without sending a progress update.

Today `reach(done)` throws `Cancelled` once `cancel()` has been called, and otherwise passes `done` straight to `m_report`. So every caller treats its own work as the whole bar. A multi-step job, for example the harmonic fit's repeated projections, would jump back to zero at each step. Those inner loops also only want to stop promptly when cancelled. For them, `reach` is the wrong call: they have no meaningful fraction to report, and calling it that often would swamp the reporter.

I'll give the object a current span, `m_from` to `m_to`, defaulting to 0 and 1 so existing callers behave as before. `reach` maps `done` into that span, and `setSpan` moves it. I prefer this to making each step compute offsets, because the step code stays unaware of where it sits in the whole. The cancellation test moves into its own `check()`, which `reach` calls first, so hot loops can poll cheaply. Tests should pin three things: the default span passes values through unchanged, a set span maps 0 and 1 to its ends, and `check()` throws after `cancel()`.